If someone quits the application while the Enter Results sheet for a salon has edited results that are not yet saved, those changes are lost and no warning appears. Other places that hold unsaved work, such as the entry editor and the image library, should ask before quitting, and this sheet should behave the same way. The user should be asked about the salon's results by name, and should be able to save them, discard them, or cancel the quit. If the scores cannot be saved, the application should stay open.

Right now the results sheet is a window-modal QDialog. Its only route to saving is finish(), which returns void. finish() exits silently when m_editor->canFinish() is false. If m_editor->done() fails, it shows an error alert and keeps the sheet open. On success it emits resultsSaved and calls accept(). Because nothing tells the quitting logic that this dialog is holding edited scores, quitting the application simply drops them. The editor already tracks hasUnsavedChanges(), so the missing piece is connecting the sheet to the registry of unsaved work.

My plan is for the view to implement the UnsavedWork interface and to register itself, through the sheet helper, for as long as it is open. I'll follow what the entry editor does here instead of writing a registration by hand the way the image library does. The sheet lives inside a dialog that deletes itself on close, so its registration should last only as long as the dialog stays open. The subject text needs the salon name. I'll store that name in the constructor so the subject doesn't depend on the detail state later on.

Saving will reuse finish(), so I'll change it to return bool, true only when the results were written and accepted. One edge case is canFinish() being false. The Done button's disabled state covers that during normal editing, but at quit time nothing would tell the user. So saveUnsavedChanges will show a critical alert explaining that every score must be a whole number, and it will return false so the quit stops. Discarding is just reject(). Tests should check that an invalid score blocks quitting and shows that alert. They should also check that a successful save emits resultsSaved and that choosing Don't Save closes the sheet without writing anything.